The update check talks to the program around it through a bag of optional callbacks: the main window, quitting, shutdown events, and five separate functions for the character. Any of them can be left unset and is then skipped without a sound. The view's Abort is a callback field that the check writes into itself. This makes the check's contract hard to read and easy to wire half-way. I want that contract to be explicit. What the check needs must be required. What it reports must be ordinary notifications that callers and tests can connect to. Behaviour must stay the same.

Today UpdateCheck takes an UpdateHooks struct. It holds std::function members for setMainWindowEnabled, quit, finished, stopCharacter, showCharacter, moveCharacter, characterHeight and say, plus a ProgramEvents pointer. Every call is guarded by `if (f) f()` or the say/call helpers. The constructor also assigns `m_view.onAbort = [this]{ Abort(); }`, and the destructor clears it again. So the check reaches into the view to hook itself up. Positioning the character is assembled inside the check: it reads the view's frame, asks for a height, and computes left and top minus height. The real binding lives in BindCharacter over CharacterHost.

The mix is the problem. Some hooks are things the check needs, like the character. Some are things it announces, like finished, quit and the main window state. One is owned by another object, the view's onAbort. Making them all optional hides wiring mistakes. I'll split them by direction. The character becomes a small abstract port, Presenter, passed by reference like the view and the siblings. It has stop, show, standOn(frame) and say. standOn takes the whole frame rather than an x,y plus height. That keeps the geometry in the one place that knows the character's size. HostPresenter moves the character only when one is loaded, as the old moveCharacter lambda did. The outgoing events become Qt signals on UpdateCheck, which now derives from QObject with Q_OBJECT: setMainWindowEnabled(bool), finished and quit. The ProgramEvents pointer becomes a plain constructor argument, since it is still legitimately optional. startInstaller stays in UpdateOptions. It is a test seam to the system, not a way up, and I'll say so in its comment.

The view loses onAbort. UpdateWindow gets an abortRequested signal, emitted by the button and by a hand close (unless the check itself is closing it). Whoever creates both objects connects it to UpdateCheck::Abort. In UpdateCommand, that is the constructor, which now also owns the HostPresenter. Its signature drops UpdateHooks and takes the ProgramEvents pointer instead, so its callers probably still need a look. The test's WatchedView drops its forwarding constructor. The fixture gets a SayingCharacter that records speech, connects the three signals to its counters, and connects the window's abortRequested itself.

One edge case carries over. The destructor promised no hook calls once destroyed. Now it must promise no signal, no port and no view method. Destroying the check disconnects its own signals automatically. The ProgramEvents connection is made against m_context, so I still disconnect that explicitly. Another edge: a slot connected to finished or quit may delete the check. The old code could tolerate a hook deleting it as long as nothing ran afterwards. I must keep the same ordering, with finished emitted last or just before quit, and quit last. After an emit that might destroy the check, nothing may touch its members. I'll document that next to the signals, matching Qt's own behaviour of not calling further slots on a destroyed sender.

Qt signals are better here than a listener interface. The check already lives on the Qt event loop, and tests can connect lambdas directly. Callers get the usual many-to-one wiring for free, and there's no second abstract class to implement just to hear three events.

Tests should pin down several things. The signals fire in the old order: main window disabled at start, re-enabled on an ordinary end, finished then quit when the installer starts. Closing the window by hand aborts through the connection. Speech still reaches the character. Deleting the check mid-run emits nothing afterwards.